Long operations such as a copy or move between panes can now be cancelled by the user partway through. When that happens, the half-finished history step stays behind with partial changes. Cancelling should leave both panes exactly as they were: same trees, same selection, same modified flags, and no undo entry.

Today History only has Begin and Commit for opening and ending a step. Commit keeps the recorded step and sets applied_ to steps_.size(). A cancelled Transfer, which now returns false when its Progress is cancelled, therefore has nowhere to go. Committing would leave a partial step on the undo stack. Simply dropping recording_ would leave the trees changed with nothing to undo them. So I want a Rollback that ends the open step by undoing its changes instead of keeping it. If depth_ is 0 there is no open step, so Rollback returns without doing anything.

For each pane, Rollback stops recording with tree.Record(nullptr) so the undo itself is not journalled. It then replays the part's journal backwards with tree.Undo and restores the version through SetVersion. That version carries the modified flag the command may have set. Finally it reselects selectedBefore if the selection moved, and resets recording_ so no step survives. A test should cancel a Transfer partway, call Rollback, and then check that both trees, both selections, the modified flags and CanUndo match their state before Begin.